When a paste larger than the size cap ends, keys typed right after it can be swallowed along with the dropped overflow. Those keys should survive. Bytes after an end marker should be held apart from the paste under their own limit of the same size. The header should also build under clang. Tests need a way to ask how many bytes the decoder is holding for unfinished input, so they can confirm memory stays bounded by the caps.

Today the private Paste struct nested in KeyDecoder keeps one overflow flag, meaning "bytes were dropped for the size cap". It keeps text before the last end marker and a tail after it. Bytes after an end marker are not final. They may still prove to be pasted if another end marker follows, or they may be keys typed once the paste went quiet for kPasteQuiet. With a single flag, an overflowing paste probably marks everything as dropped, so the tail is lost with it. That is the swallowing I want gone. The text's overflow can be read from its size against kMaxPaste, so I rename the flag to tail_overflow. It records only tail bytes dropped under the same cap. I still need to check in the source where the old flag was set and read, and update those places to match. I also add a public pending_bytes(): the half-read sequence plus the open paste's text and tail, so a test can see the bound hold.

Clang also refuses to default-construct the nested struct with member initializers inside std::optional of the enclosing class. I could give Paste a constructor instead. Moving it into a small key_decoder_detail namespace, with a private alias named Paste, keeps every use inside the class unchanged and keeps plain aggregate initialization. Tests should pin down four things. A paste over the cap followed by typed keys still yields those keys. Tail bytes beyond the cap are dropped. pending_bytes stays within the caps. reset brings it back to zero.